The broadcast exporter source doesn't follow the project's formatting style. Some lines run past the column limit, including the one that appends the default port. Others are wrapped by hand where they would fit on one line, and a single-statement loop body sits on the same line as its `for`. The neighbouring exporter and atom-helper files have the same drift. The sources should read as if the project's formatter had produced them, so future diffs show only real edits and a format check can pass. Behaviour must stay exactly the same: broadcast URLs, preset rates and audio setup all unchanged.

As written, the broadcast code mixes styles. In the preset lookup, `atomData(...)` is broken after its opening parenthesis, and the AAC `audioSetupFor` call wraps its arguments earlier than it needs to. In `broadcastTarget`, the scheme-lowercasing `for` keeps its body on the same line. The `hostHasPort` condition is split across two lines although it fits on one. The port-append line runs well past the limit. The default-tail assignment is split even though it fits on one line. None of this changes behaviour, but every later edit near these lines would drag formatting noise into review.

The cause is simply that these lines differ from what the formatter produces. I could hand-fix the few long lines, but then the result would depend on my judgement and drift again. Running the project's formatter over the file, and over the sibling exporter and atom-helper sources that share the problem, gives one consistent result.

Its rules are visible in what it does here. It breaks loop bodies (`for`, `while`) onto their own line. It puts `if`/`else` bodies on their own lines when there is an `else`. It keeps a short guarded `if` on one line when it fits, which is why the `tail` assignment joins up while the `host +=` line gets its body moved below. For long calls it either packs arguments up to the limit or breaks after `=` and indents the call.

The formatter must touch only whitespace. I will check that nothing moves inside string literals, the `name` character array or the comments. I will also check that the port-default expression keeps its meaning when its body moves to the next line under `if (!hostHasPort)`. No token should change anywhere. Verification is a format check reporting a clean tree, plus the existing tests passing unchanged. If there are tests around `broadcastTarget`, they should keep pinning the same URL forms: a host with and without an explicit port, a bracketed IPv6 host, an empty or "/" tail falling back to "/live/" plus the sanitized title, and credentials with and without a password.